With smart tabs on, pressing Tab is supposed to move the caret under the start of the next word on the line above. On lines that hold multi-byte UTF-8 text, such as CJK or accented letters, the caret lands in the wrong column. It should line up with the next word by screen cells, the way the text is actually displayed.

Right now the smart-tab path goes through SmartTabTarget, and the helper ExpandedLine hands it the line above as stored bytes, with tabs expanded to spaces. Measuring positions in that string counts bytes, not display cells. A two-byte "é" or a three-byte wide "日" shifts the target, so the caret misses the next word whenever either line holds multi-byte characters. My fix is to replace SmartTabTarget with SmartTabSpaces. Like FixedTabSpaces, it returns a count of spaces that InsertSpaces then uses, and it works in cells on both the caret's line and the line above. ExpandedLine has no other use, so I delete its declaration and its definition.

Another option is to keep expanding to bytes and convert the result afterwards. That double-counts wide glyphs and is easy to get wrong. The cases that matter are wide characters on the line above and multi-byte characters before the caret. Tests should pin both down. Above "日本 x" on an empty line, the caret should move five cells. After "é" below "ab cd", two spaces should be inserted.